A level with gravity pulling away from the paddle can trap a ball forever in a corner of the field, where it touches only walls and never returns. The pull should give up on a ball that has gone a long while without hitting the paddle or anything breakable, and take hold again once it does, so a ball can always come back to play.

Right now Level::TickGravity applies its pull to every ball in the logic's ball group that is not dead. A directional pull pointing away from the paddle (direction { 0, -1 } here) can therefore press a ball into a corner. There it only bounces off walls, and nothing ever lets it go. I want a per-ball count of ticks since the last real strike. Ball::Tick increments it, and HandleCollision resets it when the other structure's class is Brick, DropTarget, Goober or Paddle. Wall contacts deliberately do not reset it, because those are exactly what a trapped ball keeps touching. Once the count reaches kAdriftTicks (312, about ten seconds), IsAdrift() is true and TickGravity skips the ball. I prefer this to weakening gravity or detecting loops: it leaves normal play untouched and needs only a single check where the pull is applied.

The test should pin the exact threshold. After kAdriftTicks - 1 steps the pull is still clearly negative. One more step makes the ball adrift, and its force is then exactly zero. After a brick collision through HandleCollision, the pull is back. A paddle hit should probably be covered the same way.